A release address that starts with an approved prefix is accepted even when its path holds "." or ".." segments, plain or percent-encoded. Such an address can resolve outside the approved location. Velm should refuse it before sending any request or creating any files.

Today `download_and_start` calls a local `has_allowed_prefix`. It only checks whether the URL starts with one of `config::download_url_prefixes`, so anything after the prefix is trusted as written. I don't want to bolt another check onto that helper inside this file. Instead I'll put the whole release-URL rule into its own unit under download/ and call it from here, with the same `NotAllowed` error text. That gives the rule one home that other callers and tests can share.

The new rule keeps the prefix check and also rejects any path segment that is exactly "." or "..". It must treat "%2e" as a dot in either case and in mixed forms. It must catch a segment that ends the path or sits just before "?" or "#", and it must still catch one that follows an empty segment. Dots in the query or fragment should pass. So should dots that are only part of a segment, such as "v1..2", ".notes" or "%2e%2e%2e". The tests should pin down each of these cases. For refused addresses, they should also check that no request goes out and no data or downloads folder gets created.